Tests that fake a refused write do so by creating an SQLite-only trigger with RAISE(ABORT, ...). When the suite runs against the server database, that statement fails, so these tests cannot run there. Tests need one way to make a kind of write fail on either engine.

Today a test such as failedUpdateIsReported runs "CREATE TRIGGER refuse BEFORE UPDATE ON tblStocks BEGIN SELECT RAISE(ABORT, 'locked'); END" through exec. That is SQLite syntax. PostgreSQL-style server triggers cannot have an inline body; they need a separate trigger function. I will put the branching in TestEnv, keyed on db.isServer(). The caller passes the trigger timing clause and an error word. On the server I create or replace a plpgsql function that raises an exception with that text, then attach a FOR EACH ROW trigger that executes it. On SQLite I keep the inline RAISE(ABORT, ...). The default reason is "disk refused". The text goes straight into the statement, so it has to stay a plain word from the test with no quote marks.

Callers switch to refuseWrites. The function is created with CREATE OR REPLACE, so a second call replaces it. The trigger name "refuse" is fixed, so only one such trigger fits on a table. A test should check that the update is refused on each engine and that the test's text reaches the reported message.